Several test suites each carry their own copy of the same setup: resetting the UI, shell and USB state and switching to the virtual clock, a virtual-time program runner that fires timed actions, and a helper that reads the debug log panel. The copies are drifting and tedious to keep in step. The test files should share one definition so that setup and timing behave identically everywhere.

Right now ConnectionTest::SetUp calls ui::reset, shellReset and usbReset and turns on ui::clockUseVirtual before setting the host and the d2xx backend. Its run() helper does a lot: it sets host.loopLimit, installs an onStep hook that fires each action once it is due (actions at exactly 0 fire on the first step, later ones at now >= time - 1e-9), calls appMain, and expects that every action ran. AppTest has nearly the same reset block, plus its own log() that reads PANELDEBUG_DEBUG_MESSAGES. InstrumentTest has the reset block and a log() of its own. I'm moving the resets into a shared resetProgramState() and the loop driver into runProgram(host, end, actions) in a program_fixture header. That way the timing rules, including the "an action's time never came" check, are written once.

I'm keeping run() as a thin wrapper that forwards the map with std::move. That leaves the existing call sites untouched and avoids rewriting every test. The per-file steps that differ stay in place, such as sim::unplugAllInstruments, setHost and d2xxSetBackend. TearDown keeps its explicit resets. The shared runner has to match the old semantics exactly, including the 1e-9 tolerance and the first-tick handling, or else the ConnectionTest timings will shift. The connection tests should still pass unchanged, and that is what checks the behaviour is the same.